Decoding a large JPEG or PNG with decodeImage or loadImage gives no sign of progress until the whole image is finished. Callers want a way to see rows as they become final, in order. That lets them show partial images or track progress on big files.

Right now decodeImage and loadImage just pass through to decodePng or decodeJpeg, and both decoders finish all the pixel work before they return. PNG reads everything with png_read_image and then premultiplies alpha over the whole buffer. JPEG fills the buffer in batches of up to 8 scanlines and converts CMYK afterwards. A caller only ever sees the finished image. I'll give both entry points a progress callback, default empty, and forward it to the format decoders. This file is the glue, so all it does is thread the callback through. decodeJpeg's options argument comes first, so I pass an empty options object in front of it.

The hard part is inside the decoders. A row should only be reported once it is final. For PNG that means premultiplying each row as it is read. For JPEG that means converting CMYK batch by batch. Interlaced PNG rows are not final until the last pass, so those get a single report at the end. Every decoder should report 0 first.

A test should check that row counts never decrease and that they start at 0 and end at the image height. It should also check that the last reported row already matches the final pixels, for plain PNG, interlaced PNG, JPEG and CMYK JPEG.